The factory page's module tabs (download, test, CDMA) cannot be reached from the command line. Start-up hides them, and they only come back when the settings key asks for a factory set-up. So a screenshot or demo run cannot show them without editing settings first. I want a command-line option `--module-page N`. It should open the program on the factory page with module tab N selected: 0 for download, 1 for test, 2 for CDMA. It should also appear in the usage text. This lets documentation screenshots and quick checks of those tabs be scripted the same way `--page` already works for the main pages.

Right now main parses `--demo`, `--demo-alarms`, `--auto-read`, `--screenshot`, `--size`, `--screenshot-delay` and `--page`. After binding the timer it can select a page of `form.PageControl1` by index. The module tabs are a separate problem. `Console::ShowModulePages` re-shows TabSheet9 and TabSheet2/3/5 only when `modulePages_` is already set. Nothing outside the settings path can turn them on, so `--page` alone lands on a hidden or empty factory page. I am adding a public `Console::ShowModuleTabs(bool)` that sets `modulePages_` and toggles tab visibility. `ShowModulePages` then calls it, so the settings route and the command-line route share one code path. Setting `modulePages_` also means the shut-down path probably treats the choice as persisted, as the header comment says. That is acceptable for an explicit flag, but it is worth a look.

In main I add `modulePage`, defaulting to -1, and parse it the same way as `--page`. I act on it only when it is between 0 and 2 inclusive. Any other value is silently ignored rather than rejected, which matches how `--page` treats its value. I don't hard-code where TabSheet9 sits in PageControl1. Hidden tabs may shift the indices, so I loop over `PageCount()` and compare `Page(i)` with `&form.TabSheet9`. PageControl3 then gets `modulePage + 1`, which assumes index 0 of that control is some other tab and the three module tabs follow it. I should confirm that ordering in the form. This block runs after `--page`, so it overrides it when both are given. That seems right, since the more specific request wins.

The usage text needs the new flag and the 0/1/2 meaning. A test should check that `--module-page 1` makes TabSheet9 the active page and selects PageControl3 index 2. It should also check that `ModulePagesShown()` becomes true and that an out-of-range value changes nothing.